The data source control only knows how to drive one concrete kind of grid. It includes the grid header and reaches into the grid's model and view to move the current row, add or remove a row, rebuild after a reset and show the position. Because of this, no other kind of view can be bound to a data source. The two components also depend on each other in both directions. The data source should work with any view that can do the few things it needs. It should behave exactly as it does today for the existing grid, including dropping views whose control has been destroyed.

Today DataSourceControl keeps a vector of QPointer<GridControl>. addGrid prunes null entries, skips duplicates and connects the reset signal to grid->model().rebuild(). move, addRow, removeRow and showPosition all go through firstGrid() and then touch GridControl internals: model().rowCount(), model().index(), model().hasNewRowLine(), view()->currentIndex, view()->setCurrentIndex, view()->edit and removeCurrent. That is the whole surface the data source uses. It is small enough to state as an abstract interface.

I'll declare SourceView in the data source header. It has four pure virtuals: itemView() returning a QAbstractItemView*, rebuild(), hasNewRowLine() and removeCurrent(). The destructor is protected and non-virtual, because the data source never deletes a view through this pointer. GridControl then inherits forms::Control and SourceView, and the grid header includes the data source header instead of forward-declaring it. The data source's .cpp stops including "grid.h" and its header drops the GridControl forward declaration, so the dependency becomes one-way. Row counts and indices come from itemView()->model() rather than GridModel directly. That is fine because the view's model is the GridModel, so behaviour for grids is unchanged.

The lifetime question is the awkward part. A QPointer can't hold an interface that isn't a QObject, and I'd rather not make SourceView a QObject, since a grid would then inherit QObject twice. So addView takes both the forms::Control (for lifetime) and the SourceView* (for behaviour), and stores them together in a small Shown struct. The control is held by QPointer. Pruning and firstView() test the control pointer, never the raw view, so a dead grid's view is never dereferenced. For GridControl both arguments are the same object, passed as addView(this, this). The reset connection uses the control as context, so Qt drops it when the grid dies. Duplicate detection compares the view pointer.

The alternatives are making SourceView derive from QObject, which brings diamond trouble with forms::Control, or dynamic_cast-ing the control to SourceView at each use, which is slower and hides mistakes. Passing the pair costs little and keeps it explicit. itemView() is defined out of line in the grid's .cpp. I'll also need QAbstractItemView and QItemSelectionModel includes in the data source .cpp, which probably came in through grid.h before.

Edge cases include an empty vector, where move and addRow return early, removeRow removes nothing, and showPosition shows just the count. They also include a view with no selection model yet, where the currentChanged hook is skipped as before, and a grid destroyed between calls, which pruning and firstView() handle. A test should bind a grid and confirm that navigator moves clamp to 0 and rowCount−1. It should check that adding a row lands on and edits the new-row line only when one exists, and that the position label shows "row/n". It should also destroy the grid and confirm the navigator buttons do nothing and don't crash, and confirm that binding the same grid twice registers it once.